Ledgerly mishandles file names that are not plain ASCII. On a system whose narrow strings do not match the file-system encoding, notably Windows, a submission file, a result database given on the command line, or a report output path with accented or other non-ASCII characters may be reported missing or opened as the wrong file. The check that refuses to write a report over the database, its journal or a file being tested can miss such a clash. Every place that turns a user-given name into a file should agree.

The command-line runner keeps user-given names as std::string and hands them straight to std::filesystem. MissingFile calls exists on the raw string. The database path from db_path becomes a plain std::filesystem::path. OutputConflict calls SameFile on the raw output string and builds the journal name as database.string() plus "-journal". On Windows that narrow-to-path conversion probably goes through the active code page, not the encoding our strings use. So a non-ASCII name names a different file, or none. The same string round trip in database.string() can also mangle a path that was built correctly.

I am adding a shared pair of helpers in engine/FileNames.h. PathOf turns one of our strings into a path, and WithSuffix appends to a path without leaving path form. I use them everywhere rather than fixing each call site on its own. The store's "-journal" and "-new" names, the lock file, the report output, the record reader, the viewer and the desktop data folder all need the same treatment. If any of them still converts a string its own way, the conflict check and the file actually opened could disagree.

The standard input name needs care. MissingFile already skips kStandardInput before checking whether the file exists, and the test run and stored path now skip it too. OutputConflict still passes every file through PathOf to SameFile. I need to check that SameFile simply answers false for a name that does not exist, which kStandardInput probably is. Tests should cover three cases. A submission file with a non-ASCII name is found and read. A report output equal to a non-ASCII database path, or to its journal, is refused. A missing non-ASCII file is reported by its original name.